The Game menu this menu bar builds is out of date. It has no "ヒント" (hint) entry and no "クリックで持ち上げる" (click to pick up) toggle. "記録" also lacks the ellipsis a command that opens a dialog should carry. The menu should match what players see.

Today buildMenuBar fills the game menu from a list of play captions that ends with 元に戻す, やり直し, 一時停止 and 記録. It then marks the action at index 5 checkable, which is probably the pause toggle. The record command opens a further window, so its caption should read 記録… with the ellipsis. Two newer commands are missing entirely: the hint command, and the option to lift a piece with a click instead of dragging. Because that option is an on/off setting, its action has to be checkable, like the one at index 5.

I append both captions to the end of the same list rather than building a separate menu. That leaves the existing entries and their positions unchanged, and the index-5 setting stays valid. The click-to-pick-up action should then sit at index 8, so I mark at(8) checkable. This relies on the counting being right. A test should check each caption in order, and check that only the pause and click-to-pick-up items are checkable.